When adding an archive to the query browser, the file dialog opens with no starting folder. A bare file name typed there is then read against the working folder, not the archive folder. The dialog should begin in the current archive's folder, or else the data folder. A bare name should mean a file in that folder.

Today DQuery::OnAddArchive builds its choice with ArchiveFileChoice(true, ArchiveFilter::kVersions45, {}), so there is no start folder. It then passes choice.path straight to model_.AddArchive. If the prompter returns a bare name like "Клиенты.arc", that relative path resolves against the process's working directory. That is not where the user was looking, and probably not where archives live. I'll ask archive_.DialogFolder() for the folder, which per the comment I'm writing is the current archive's folder or else the data folder. I give it to ArchiveFileChoice as the start folder.

After the dialog I run the result through InDialogFolder(choice.path, folder). The synastry dialog's ChooseArchiveFile uses the same helper, so both places read a bare name the same way. InDialogFolder leaves empty and absolute paths alone and only prefixes relative ones. So the folder must end in '/', and DialogFolder should guarantee that, which still needs a check. A test should feed a bare name and expect model_ to receive the folder-joined path. It should also check the dialog's start path equals that folder.